On POSIX terminals the pause and the screen output misbehave in three ways. The title and clear sequences go out whenever standard output is a terminal, so a terminal with TERM unset or set to "dumb" shows raw escape bytes. A key typed before the pause appears is taken as the answer, so the pause can be skipped by accident. After the program is stopped and resumed, for example with SIGSTOP or by a shell that resets the terminal, the pause no longer waits for a single key without echo. Each of these should behave properly.

Today sys_title checks only streams.out_term, and sys_clear checks nothing at all: it always returns the home, clear and scrollback sequence. A terminal that cannot interpret them, which TERM signals by being empty, unset or "dumb", prints them as junk. I will decide this once in sys_open. A flag is true only when out_term holds and TERM names a real terminal. Both functions consult it, and sys_clear returns an empty view when it is false. sys_title already returns an empty view in that case, so callers probably cope with one. I still need to check that every caller of sys_clear treats empty as "write nothing".

The second fault is in take. It switches to key mode with TCSANOW, so anything already in the input queue counts as the key. I will pass the tcsetattr action into take. sys_key_begin uses TCSAFLUSH, which drops whatever was typed before the pause showed. This matches what the Windows side now does with FlushConsoleInputBuffer at key begin. The give-back in sys_key_end already flushes, so the header comment should describe both flushes.

The third fault is in stop handling. on_stop remembers whether key mode was on and calls take again after it wakes. That covers only stops it handles itself. SIGSTOP cannot be caught, so after a SIGSTOP and SIGCONT the terminal is in whatever state the shell left, often canonical with echo. I will stop re-taking inside on_stop and add a SIGCONT handler. The handler cannot rely on changed to know whether the pause is live: on_stop has cleared it, and a failed tcgetattr leaves it at zero too. So sys_key_begin and sys_key_end will set and clear a separate waiting flag. If waiting is set, on_continue calls give_back and then take. give_back is idempotent, and it always leaves changed at zero. That matters because take now skips when changed is already set, which keeps saved from ever being overwritten with key-mode settings. Here take uses TCSANOW, so keys typed after the resume are not thrown away.

SIGCONT must also join the caught set. Every handler then runs with it blocked, and the sigprocmask sections in give_back and take keep it out too. That prevents on_continue from racing a half-done change. on_stop saves and restores errno, and on_continue needs to do the same. I also want to fix the comment that says the handlers call give_back, since they now call both functions. SIGCONT arriving while no pause waits must do nothing, and the waiting check covers that. One detail needs care: waiting has to be set before take, so a continue that lands in between still finds the flag set.

I considered checking the terminal again on every read instead of using a signal. That would mean polling tcgetattr inside sys_key_read and comparing flags, which is clumsier. It would also miss the case where the read is already blocked in canonical mode.

Tests should cover several cases. With TERM unset, empty or "dumb", neither a title nor a clear produces any bytes, while a normal TERM on a tty still gets them. Bytes queued before sys_key_begin must not end the pause. A SIGSTOP and SIGCONT during the pause must leave echo and ICANON off again, and so must a Ctrl-Z followed by fg. A SIGCONT outside the pause must leave the terminal as it is. Ctrl-C during the pause must still restore the terminal.